The zlib decompressing input stream's header names its data members with bare names like `offset`, `buffer`, `size` and `state`. The other stream classes in the rdr namespace are moving to a trailing-underscore convention for members. This class should follow it too. Mixed conventions make the streams harder to read, and bare member names collide with constructor parameters and base-class fields.

ZlibInStream declares its members as `underlying`, `zs`, `bufSize`, `offset`, `buffer`, `gzip`, `outputFull`, `state`, `crc`, `size`, `trailer` and `trailerHave`. Its inline `pos()` reads the base fields `ptr` directly. The base InStream fields are probably becoming `ptr_`, `end_`, `checkpointPtr_` and `checkpointPos_`, since the constructor and `setUnderlying` are written against those names. So `pos()` has to use `ptr_`, and every member gets the suffix. The constructor currently dodges a clash by naming its parameter `bufSize_`. Once the member owns the suffix, the parameter can go back to plain `bufSize`.

This is a pure rename with no change in behaviour. The main risk is initializer ordering. `buffer_` is sized from `bufSize_`, and that works only because `bufSize_` is declared before `buffer_`, which stays true. Inside the constructor, `gzip` still refers to the parameter, which has the same value as the member. Every use in the .cpp file has to be renamed, or the build fails. A full compile plus the existing zlib and gzip round-trip tests are enough to show nothing changed.